Moving, inserting or deleting a tab sheet in a page control is slower than it needs to be. Every tab after the change point gets its image index sent again, and the sheets get re-aligned, even when nothing visible has moved. Moves should cost only the move itself, while tabs, images and indexes stay correct.

Today TTabStrings::Insert and Delete always call UpdateTabImages from the changed index on, because the base GetImageIndex starts from the tab's index. A TPageControl tab instead shows its sheet's image, and that image travels with the tab, so the resend is wasted work unless OnGetImageIndex is assigned and reads the index. I'll add a virtual TabImagesFollowIndexes, true by default so TCustomTabControl and subclasses that override GetImageIndex keep the current behaviour. TPageControl will answer bool(OnGetImageIndex()). Insert and Delete then skip the resend when it says false.

MovePage has to drop the sheet from the tab list before deleting the tab, so images asked for during the delete come from the sheets that keep their tabs. It also needs to leave csAlignmentNeeded cleared when the display room is unchanged and no alignment was already pending. AlignControls should skip hidden sheets that already fill the room. The test moves sheets at random, some without tabs, once with sheet images and once with index-based images. After each move it checks pages, tabs, images and indexes against a plain list, and it counts the alignments.